When the database turns out to be damaged while it is in use, the user gets a generic error message, and the file still counts as checked, so the next start may skip reading it through. Also, when the storage refuses to open a file because it is a link, FIFO or similar, the user sees only a vague "cannot open" or disk error. Both cases should be reported clearly.

Today throwSqlite builds its message from describe() and throws an Error with errorNumberFor(rc). describe() has no case for ErrDatabaseDamaged, so corruption met mid-use falls to the default wording. Nothing else happens, so checkedStamp() can still vouch for the file and the next open trusts it. I want a dedicated case that names the file when describe knows one and says "The database" otherwise. It should also tell the user the next start checks and repairs the file. Before throwing, I note the damage through storagedamage::note, keyed by the name sqlite3_db_filename(db, "main") returns. I skip this when db is null or the name is empty, as with an in-memory or temporary database. The open path already notes damage it finds itself, and checkedStamp() consults storagedamage::met with the same kind of name, so the keys should match.

The second need concerns the file layer refusing a name such as a link or FIFO. SQLite only sees that as SQLITE_CANTOPEN or SQLITE_IOERR. So on those primary codes I take the pending refusal, if there is one, and throw sharedfiles::refusedFile with its path and what stood there. Taking it consumes it, and openWith clears any stale one first, so a leftover cannot mislabel a later failure. Tests should check that a FIFO or link at the path gives the refused-file error and not a generic one. They should also check that a corruption error mid-use makes checkedStamp() come back empty.